When a lecture file is uploaded while that lecture is being deleted, the upload can finish after the deletion. The database update then finds no lecture and reports failure, but the uploaded file stays in the lecture's folder of the file area. Nothing refers to it anymore, so it stays there as an orphan. An upload that fails because its lecture no longer exists should leave no files behind. The client should still get the same failure message naming the missing lecture.

Right now UploadLecture validates the form, writes the file, and then runs a Change block. Inside it, LectureExists is checked. If the lecture is gone, `why` is set to "없는 강의입니다: %1" and the block returns. Otherwise it updates the lectures row with status 'created', the play seconds, the time and the file name. Change turns `why` into the reply itself, so after it returns this function cannot tell whether the row vanished. DelLecture removes the folder after its transaction. If the upload writes its file after that cleanup, the file survives with no lecture row.

My plan is to run the work in context.db.Transaction myself and record the failure in the existing `problem` string. After the transaction, if `problem` is set, I delete the lecture's folder and reply with ReplyFail. Otherwise I call ReplyOk. The remove_all call on filesDir / "websvr/contents/common" / LectureFileFolder(key) already lives inline in DelLecture's loop, so I pull it out into a small helper that both places call. That keeps the path in one spot. It ignores errors through a std::error_code, as before, so a folder that is already missing is fine.

I am assuming `problem` is empty when the transaction starts, because the earlier branch returns whenever it is non-empty. It is worth checking how Change handles a thrown exception, since I am dropping it here. I should look at whether Transaction rolls back and rethrows the same way. A test should delete a lecture and then push an upload for its key. It should assert that the reply carries the missing-lecture message and that the folder no longer exists. A normal upload should still reply OK and keep its file.